The PE resource writer needs to refuse two more kinds of image it cannot rewrite correctly, instead of producing a broken executable. The first is an image where another data directory, such as the debug directory, points into the resource section or into the relocations; rewriting or moving either would leave that table pointing at the wrong bytes. The second is an image with no resources whose header area has no free slot for another section header. Both should be reported as distinct, clear faults when writing, while reading the existing resources still succeeds.

The `Embed` helper in the tests reads the resource tree and then writes it back with the package added. It expects `ReadPeResources` to report no fault for the faults that only the writer detects. Today that list is Signed, ResourceNotLast and TrailingData, written inline in the expectation. I am adding two new writer-only faults, SharedSection and NoRoomForSection. Both concern layout and leave the tree itself readable, so I am moving the list into a named `layoutFault` flag and including the new faults. Putting the five values in one place is easier to read than a longer ternary, and it keeps the read and write expectations consistent.

For the missing header slot, the image without resources test already shows a new section being appended. I am pinning the boundary with five existing sections. The headers take 512 bytes, and there is room for five section headers but not a sixth. So the writer must report NoRoomForSection instead of overwriting the first bytes of section data. The writer-side check also needs a look: it should compare the end of the new header against the first section's raw data offset or SizeOfHeaders, not some looser bound.

For shared tables, I take the stub-like image and patch data directory entry 6 (debug) so it points 8 bytes into either section 1 or section 2, with size 4. For the resource section, I want SharedSection: rebuilding that section in place would destroy the debug data. For the relocations, the writer would normally move them to make the resources last. Moving them with a foreign table inside is not possible either, so ResourceNotLast is the right answer there. The writer probably has to scan every data directory other than resources and relocations and check for overlap with those two sections' RVA ranges. Zero-size entries should be ignored.